Calls like `place_inscribed_item(..., false, {"...", true, ...})` and `pick_picture(..., false)` cannot be read without looking up what each bare `true` or `false` means. The call sites should say whether the picker offers a random cell and whether the first prompt starts from the kind's name, so that the wrong flag is less likely to be passed.

Today `pick_picture` and `place_inscribed_item` take a `bool offer_random`. The `inscription_questions` struct carries `kind_name_as_first_default` as a bool. At the transport call sites that gives `false` for the random cell and `true` for the name default, and the tombstone call gives the opposite pair. Nothing at a call site shows which literal is which, and swapping them still compiles. I am replacing both bools with small enums. `random_cell` has the values `offered` and `left_out`. `first_answer` has `kind_name` and `empty`. Inside `pick_picture` I convert back to a local `offer_random` at the top, so the grid arithmetic stays untouched.

Every caller has to change: `create_transport`, the player pick in `toggle_transport_link`, `place_tombstone`, the helper in `place_inscribed_item`, and the picker tests, including the `pick_at` default. No behaviour should change. The existing picker tests should keep passing once the enum values are spelled out. Those tests include the one where cell 7 chooses nothing without the random cell, and the one where unusable sizes show no grid.